The string readers for literal strings, with their escapes and nested parentheses, and for hex strings live only inside the object parser and return finished objects. The content-stream parser cannot use them to read string operands straight into its own storage. Make that decoding reusable, so both parsers decode strings the same way and no copy of the logic is needed.

Today `parse_literal_string` and `parse_hex_string` sit in the object parser's anonymous namespace. Each builds its own `Bytes` and returns a `Result<Object>`, using `eof()` or `token("bad hex digit")` on failure. The content-stream side is probably being tuned for speed (the operand block rework, the hand-rolled number reading). It wants to append a string's bytes into a buffer it owns, without building an `Object` and without pulling in the parser's error type. I will split the decoding from the wrapping. The readers move out of the anonymous namespace and take the lexer plus an output `Bytes&`. The literal reader returns a bool, false when input ends first. The hex reader returns a small enum: Ok, BadDigit, or End. The old parse functions become thin wrappers that map these results back to the same errors. I declare both in the lexer header, next to the number and name helpers.

The edge cases stay exactly as they are. A backslash at the very end counts as end of input. Nested parentheses are kept in the output. An odd last hex digit is padded with 0. White space inside a hex string is skipped. Because the readers append to `out` rather than fill a fresh buffer, callers must pass it empty or expect the new bytes after what is already there. Tests should check that the object parser still reports the same errors for a hex string with a bad digit, an unterminated hex string, and a literal string cut off after a backslash. They should also check that decoded bytes match for escapes, line continuations and nested parentheses.